The whole-file read, atomic-write and append helpers live in the shell's settings area. The session, the CLI runner, the time log and many tests all depend on them, so general file I/O looks like a settings detail. It should sit in the host layer as shared file I/O, and callers should use it from there.

Today this session test includes shell/settings/atomic_file.h and calls ReadWholeFile unqualified, in two places. It reads modMain.bas to capture the original text, and again in the Module() accessor. That resolves because the helper sits in marquill::shell. Session::Finish, IniSettingsStore, the CLI Run and several tests depend on the same header. The helpers have nothing to do with settings, and the CLI already has to reach into shell:: just to read a script.

I'm moving them into the host layer under host/files/file_io.h. At each call site I qualify them as host::ReadWholeFile, host::WriteFileAtomically and host::AppendToFile. I'm not adding a using-declaration to hide the move. Behaviour should stay identical, including value_or("<missing>") when the file is absent. The existing AtomicFileTest cases, which check the failed-write cleanup and append creating a missing file, should keep pinning that behaviour down. I still need to check the build files so that nothing else keeps including the old header.